The sync engine decides that a local file is "unchanged since the last sync" by comparing only its size and its modification time, in whole seconds, against the journal. A file rewritten within the same second at the same size, or replaced by another file carrying the same mtime, is then taken as already synced, and the user's edit is silently never uploaded. The check should see such changes. Old journals without the finer stat must keep working, and the result must stay cheap in the common case.

Today IsUnchangedFile treats a change report as noise when the cache has the path as FILE_STATUS_SYNCED and the journal row is a file with the same size and mtime as the reported item. Otherwise it falls back to a running upload and compares that upload's record on the same two fields. RefreshEvent makes the same size-and-mtime test when it recognises the engine's own move, and so does CleanMirror. Second-granularity mtime plus size cannot tell two writes within one second apart, and it ignores ctime and inode.

I am routing all of these through a single UnchangedSinceSync. Its caller takes a fresh StampOf stat of the disk path, and it compares the full stat the row now keeps: size, plus mtime, ctime and inode to the nanosecond. When the row has no fine stat (an older build's row reads 0), or when the stat differs only within the same second and size, it falls back to the content hash. I prefer this to always hashing, which costs a full read per event, and to trusting mtime alone, which is the bug. When a match needed the hash, the caller gets a restamped row. IsUnchangedFile queues it with UpdateFileInfoLater so the next look is stat-only. The upload path only gets a yes or no, because that record is not the journal's.

The journal needs the three new columns, added at open to older tables. Downloads must also record the stat taken right after the rename, or every downloaded file would be hashed once. Tests should pin down three things. An older journal keeps its rows with the new fields at 0, and a write round-trips the new stat across a reopen. A same-second, same-size rewrite counts as changed. A file that changes while it is being hashed counts as changed too.